Several graphics tests copy the same loop that reads a target's pixel rows into a flat vector, stepping by the stride. The duplicated loop should be replaced by one shared test helper. That keeps the stride arithmetic in one place and lets const test code use it.

In this fixture, the draw helper sets blend mode and sampling and calls DrawImageRotated. It then reads gfx_.Pixels(d.target) and walks each row, indexing by y times stride_bytes/4 plus x into a vector of uint32_t. The kept-scaled-rows, kept-row-limit and World fixtures carry the same loop. A support header already has an inline PixelsOf(kit::Graphics&, int) that does this. I will include "support/graphics_pixels.h" and return PixelsOf(gfx_, d.target).

I will not write a per-file lambda, because the shared helper already exists. One catch is that KeptRowLimitTest::TargetPixels is a const method, so PixelsOf must take const kit::Graphics&. That works only if Pixels is callable on a const Graphics. The removed code already calls it from that const method, so this should hold.

Row order and stride handling should stay the same. The existing pixel comparisons in these tests must keep passing unchanged, and that is the check that the refactor is behaviour-neutral.